The project-file reader loses information and gives vague failures. For a uses entry such as `Main in 'Main.pas' {frmMain}`, the form name in braces is dropped, so callers cannot tell which form a unit belongs to. A project saved with a UTF-8 byte order mark is probably not read as a project at all. When a project cannot be opened, the message says only "Cannot open file X" and gives no reason. The reader should keep the form name, read BOM-prefixed projects normally, and say why a file could not be opened, for example that it is missing or is a FIFO.

Today each uses entry the parser returns holds the unit name, an optional `in` path and the line it sits on. The `{frmMain}` after a path is skipped like any other brace comment, so it is lost. A leading EF BB BF is probably read as ordinary text, so `program` is not found first and the file is rejected, or at least lines are counted wrong. When the file cannot be opened, the error is the bare "Cannot open file <name>", and an unsuitable path like a FIFO may even block the read.

I will keep the form name in the entry as an optional field, filled only from the brace comment that directly follows the quoted path. Taking every comment as a form name would be wrong: in the CommentsInAndBetweenEntries case, `{ x }` sits between `A` and `in` and must stay a comment, while `{FormA}` after `'a.pas'` is the form. Entries with no form, which covers most of the existing cases, have to compare equal when built from three values, so the field must default to empty. For the BOM, the mark belongs to no line. The source text layer already tells whether a mark was present, so the project parser should start after it, and `uses A` on the first line stays at line 0.

The open-failure reason probably comes from the shared file-opening code and not from the project reader, because the source-text, language-file and ProcessPasFile tests expect the same suffix: ": No such file or directory" for a missing file and ": is a directory" for a directory. For a FIFO the message should read ": not a regular file (a FIFO)". That means checking the file type before reading, so the reader never waits on a pipe. This test file also needs the header that declares `mkfifo`, which still needs a look.

The tests should pin the form names `frmMain` and `FormA` on the right entries while `Forms`, `Vcl.Dialogs`, `Sub.Util` and `C` have none. They should cover a BOM-prefixed one-line program that yields `A` with no path at line 0. They should check the exact messages for the missing file and the FIFO, and show that the existing "Project file ..." rejection of a unit file is unchanged.